Reading an XML file is meant to be bounded by the reader's size limit, but today that limit only looks at the file's size on disk. A small file can declare an entity and repeat it in an attribute value, so the tree it produces is far larger than the limit allows. Such a tree could never be saved back within the same limit. Such files should be refused instead of read. The error message should say the entities expand the file to more than the limit in bytes, and the documented error messages of readFile should list this case.

readFile already keeps a ReadState as the parser's user data. Through it, xmlStart counts nesting depth against depthLimit. When the limit is passed, it sets tooDeep and calls XML_StopParser, and readFile turns the resulting parse error into a readable message. The size limit, however, is only compared with the file's byte count. Expat expands internal entities before it hands attributes to xmlStart, so a file of a few tens of kilobytes can reach the handler as megabytes of attribute text. Nothing counts that today.

I will reuse the depth-limit pattern instead of building something new. ReadState gets a running total of the bytes handed on, a copy of sizeLimit, and an expandsTooFar flag. In xmlStart, after the depth check, I add the length of the element name and of every entry in attrs, which holds both names and values. When the total passes the limit, I set the flag and stop the parser. readFile then checks that flag next to tooDeep and throws "Its entities expand it to more than <sizeLimit> bytes". The total is cumulative over the whole document, not per element, because the whole tree is what has to fit. A sizeLimit of 0 still means no limit, and in that case I skip the strlen work on the attributes. Measuring what actually reaches the handler seems better than refusing DTDs outright, which would reject ordinary files.

The header comments for sizeLimit and readFile need to describe the new meaning and the new message. The test should build a file with a DOCTYPE that declares an entity of 60000 'x' characters and then references it 80 times in one attribute value. With a limit of 1<<20, loading it must throw exactly "Its entities expand it to more than 1048576 bytes". The existing checks, a file at its exact size being accepted and one byte less being refused, must still pass.